The literal search, meaning one recognition for the query and one for each blank-inserted variant with the later text winning ties, is written out separately in the search-reuse test, the search-sharing test and the reference search check. The three copies differ in small ways: only the check guards against a row outside the dictionary, and the copies return results in different shapes. I want one spelled-out search that every test compares against, so they cannot drift apart. I also want a reference check that a loaded dictionary's entries and network match a plain reading of the file's bytes.

Today `CheckSearch` redoes the search inline. For each p from 0 to `query.size()` it builds the text, inserting a blank at p − 1 when p > 0. It recognizes `Code(text)` and returns an error straight away if the row falls outside `entries`. It measures `Distance` against that entry's word and keeps the best as an `int64`, with `<=` so later texts win ties. Inside the same loop it compares each of the outcome's own steps with the redone one. The two test files each carry their own version of this loop. They build texts with `InsertBlank`, `CodeWord` and `WordDistance`, and they index `entries` with no bounds check. One of them returns a private result struct that has its own field names.

I'll pull the loop out into a template `LiteralSearch(query, entries, recognize)` that returns a real `TSearchOutcome`. It fills `Steps` with text, row and distance, plus `BestRow`, `BestDistance` and `ChosenStep`, and sets `Status` to `Selected`. Returning the production type, rather than another helper struct, lets the tests compare field by field with the outcome under test. It also lets them drop `LiteralResult`. The recognizer stays a callable. That way the reuse test can wrap `network.Recognize` while the network is in reference mode, and the sharing test can wrap `dictionary.Network.Recognize`. The distance is cast to `int32_t` to match the outcome's fields.

The out-of-range row is the edge case that needs a decision. A helper that returns an outcome cannot return an error string. So on the first row below 0 or at or beyond `entries.size()`, it sets `BestRow` to that row and `Status` to `Failed` and returns. `CheckSearch` then turns that back into the same "recognition returned row … outside the dictionary" message. The tests gain the guard too, since they never had one. Step comparison in `CheckSearch` becomes a separate pass over the shorter of the two step lists, which matches the old `p < outcome.Steps.size()` condition. The step-count check stays as it was, and the best-row and best-distance check now reads from the literal outcome.

Next to it I'll add `CheckLoaded`. It builds the expected entries from `Entries(FileTo1251(bytesRead, encoding))` and reports a size mismatch with both counts, or a generic mismatch if the entries differ. If the entries agree, it defers to `CheckNetwork`. That gives loading tests one call that covers both the list and the network. I'm also renaming `ByteLess` to `TByteLess` to follow the project's T-prefix convention for types. It's used only for the map in `Entries` here, but any other users still need a look.

The other files must switch to the shared helper. From how they call it, it probably lives in namespace `reference`. Both test files drop their loops. In the sharing test, `testing::DictionaryOf` becomes `test_support::DictionaryOf`, since the `testing` name clashes with gtest's namespace, and the letter tables become `kLetters`. One thing to verify is that the old tests' `InsertBlank(query, p)` puts the blank where `text.insert(p - 1, …)` does. Likewise, `CodeWord` and `WordDistance` should agree with `Code` and `Distance`. If they don't, the tests will start failing for the wrong reason.

Tests should pin down a few cases. Ties go to the later variant, with `ChosenStep` pointing at it. `Steps` has `query.size() + 1` entries whose texts are the blank-inserted variants in order. A recognizer that returns a row outside the entries yields `Failed`, with that row in `BestRow` and no further steps. For `CheckLoaded`, one case should pass a dictionary missing a word and another should pass one with a miscounted entry, to confirm both messages appear.